The MakeRun.BuildsOnlyTheGame test checks that building the game runs no test-output steps. Today it does this with two near-identical blocks that list ninja commands and count lines. The whole-build listing has no exit-code check, and the "game is linked" assertion covers only the game target's listing. I want the test to be short and symmetric, with both listings held to the same sanity checks, so a broken ninja query can't pass quietly.

Right now the test runs `ninja -t commands tervex` and asserts the exit code is 0. It walks every line, expects none of them to write test output, and expects at least one line overall. Then it runs `ninja -t commands` for the whole build and counts the lines that write test output, expecting more than zero, but it never checks that listing's exit code. The `-o tervex` link check sits at the end and applies only to the first listing. Both blocks also reuse the outer `line` variable. The two blocks do the same thing with slightly different checks, and that mismatch is the weakness.

I'll fold them into one local lambda, testSteps, that takes a target string, where an empty string means everything. It runs the command, checks the exit code with EXPECT_EQ, and checks that `-o tervex` appears, which must hold for both listings since the full build links the game too. It returns how many steps write test output. The test then expects 0 for "tervex" and more than 0 for "". EXPECT rather than ASSERT is needed because ASSERT can't be used inside a lambda that returns int.

With this, the old count > 0 check on the game listing goes away. The `-o tervex` check takes over its job, since it fails on empty output. The step variable is scoped inside the for loop, so the outer `line` no longer leaks into this part of the test.